The show bench only ever times plain, single-sample frames. The project now has a Multisample setting. The headless render draws with four samples a pixel by default, and so would a graphics card. On this machine's software renderer a window still draws plain. So today there is no way to see what smoothed edges cost at full-screen size, either at start-up or per frame. The bench should keep measuring plain frames by default, because that matches the window here. It should also take an optional switch that measures the multisampled case, including the per-frame cost of averaging the samples. Its report should say which case was measured.

Right now show_bench reads its arguments by position: argv[1] is the archive, argv[2] is WIDTHxHEIGHT and argv[3] is the frame count. It makes a HeadlessGlContext with Rasterizer::allCores and no multisampling choice. After that it times start-up and then a loop of run.frame followed by glFinish. Elsewhere the context factory now takes a Multisampling argument, and the render path passes it from renderSettings.multisample. Nothing in the bench can ask for the multisampled case. A window here draws plain because the visual asks for samples only from a graphics card, so the bench's default should stay plain. That keeps it comparable with what a user here sees, and multisampling becomes something the user opts into.

The positional parsing makes the flag awkward. I don't want --multisample to need a fixed slot, and I want the optional positionals to stay optional. So I'll copy argv[1..] into a vector of strings, find "--multisample" anywhere in it, note that it was there, and erase it. After that the remaining vector is read by position just as argv was. The size checks become args.size() > 0, > 1 and > 2, which match the old argc > 1, > 2 and > 3. The size parse still uses sscanf on the second remaining argument and keeps the same error message and exit code 2.

Context creation passes Multisampling::on or off depending on the flag, and keeps allCores. A window's buffer swap would resolve the samples. Without that step, a multisampled headless frame never pays the averaging cost, and the per-frame numbers would flatter it. So each timed frame calls context->resolveSamples() before glFinish. On a plain context I'd expect that call to do nothing, but I still need to check that it really is a no-op there, so the default path keeps its old cost. The resolve sits inside the timed interval on purpose.

The report should say what was measured, and not just repeat what was requested. I'll ask GL_SAMPLES from the current context and print either the sample count or "off", with a hint that --multisample turns it on. That way a driver that quietly refuses samples shows up as "off" rather than leading anyone to misread the numbers. The header comment needs the new usage line and a sentence on why plain is the default and what the flag adds. The query has to run while the context is current, which it is after the first frame.

A test of this tool itself isn't worth much. The piece that matters is the context: with Multisampling::on, GL_SAMPLE_BUFFERS should be 1 and a slanted triangle edge should read back with in-between shades. With it off there should be none. Depth reads for occlusion checks must still work on a multisampled context, and readPixels must not be clipped by a stray scissor box. The context tests cover this, so the bench only needs a manual run in both modes to check that the multisampling line matches the flag.